The main window tests keep their whole setup in one test file: a fresh profile, a ready inspector, and starting the window until startup finishes. The window is now getting an open-report mode, with the report tree, its pages, saving and the locked-report prompt, and that mode needs its own test file. That file has to start the window the same way, so the setup should be shared between test files instead of copied into each one.

Right now the existing main window test file defines `MainWindowTest` in its anonymous namespace. `SetUp` builds a fresh profile with `freshProfile(m_dir)`. `addCurrentInspector` prepares the shared database, saves Jane Q Doe, and stores her code under "Notes/Current Inspector" in the user settings. `startWindow` shows a `TFPropInspMain` and polls `isStartupFinished` or `isTerminationRequested`, up to 200 times with 10 ms waits. The fixture also holds the `dataRoot` and `userSettings` helpers and the `m_dir`, `m_sources` and `m_data` members.

The new report tests need a `ReportWindowTest` that derives from `MainWindowTest`. It calls its base `SetUp` and `addCurrentInspector`, then uses `startWindow` and reaches into `m_data.DSet_PropDB`. A class inside an anonymous namespace in one .cpp file can't be reached from another file. So I'm moving the class unchanged into a header, `MainWindowFixture.h`, and including it in both files. I'm not making the helpers free functions, because the protected members and the `SetUp` override are exactly what the subclass builds on.

The header has to bring in what the fixture uses: QTemporaryDir, QSettings, QTest, gtest, Folders, Inspectors, TMData, FreshProfile and the main window header. I still need to check which includes in this file stop being needed, though most remain because the tests use them directly. The class shouldn't go into an anonymous namespace in the header. Each file would then get its own copy, which works but is odd, so I'll keep it at namespace scope with its functions defined inline in the class. The build's test target needs the new report test file added. The existing tests must behave exactly as before, since only the fixture's location changes.